In the borderless skinned dialogs, such as NyRoundDialog, pressing Escape does nothing, so the user has to reach for the small close button. Escape should end each such dialog exactly as its close button does, storing nothing. This matches ordinary dialogs and keyboard habits.

NyRoundDialog::Create makes a VoButton with ID_ROUND_CLOSE, places it near the top right corner, and returns. Nothing maps Escape to that button. The dialog is borderless and has no standard Cancel button, so wxDialog's usual Escape handling probably finds nothing to press, and the key is ignored. I want Escape to behave as a press of ID_ROUND_CLOSE. That way whatever the close button already does, ending the modal loop or anything a derived dialog hooks onto it, also runs on Escape. The same gap exists in InfoDialog with ID_DIALOG_CLOSE, so a shared helper, PressOnEscape, is better than repeating key handling in each dialog. GaOptionDialog has a real Cancel button, so there SetEscapeId(ID_OPTION_CANCEL) is enough.

Escape must still work when a text field holds the focus and has typed content. The headers' descriptions should say that Escape presses the close button. A test should open each menu dialog, type into a field, press Escape, and check that the dialog ended on its own and stored nothing. A timer should end the dialog if Escape fails, so a failure cannot hang the run.